The report tool runs at most 4 flows in parallel by default and refuses any `--jobs` value above 4. On tenants with many flows, analysis is slow. Users want `--jobs` to accept values from 1 to 32, with a higher default of 8, and a matching German error message.

Right now option parsing takes `--jobs` only as a whole number from 1 to 4, and the default `jobs` is 4. Anything outside that range, or anything that is not a whole number like "2x", fails with "--jobs braucht eine ganze Zahl von 1 bis 4". The CLI test feeds "9" and expects the exit code 2 and the German usage text. I am raising the upper bound to 32 and the default to 8. The lower bound and the integer check stay as they are, so 0 and "2x" are still rejected. The bound in the message has to follow the new limit.

In the CLI test, "9" is now a valid value, so it can no longer prove a refusal. I will use 33, the first value past the limit, and expect the message to contain "bis 32". The options tests should cover 33 being refused and `--jobs=32` being accepted. They should also check that the default is 8. Any help text or docs that mention 4 probably need a look too.